The report composer always prints "Page: 1" in the page header. A one-case report is right that way. A batch report that prints one page per chosen case after the summary pages needs each case page to carry its real place in the document, for example "Page 3 of 11". The header's page marking has to be settable per page, and the single-case printout must stay exactly as it is today.

Today ReportComposer writes the literal "Page: 1" at the right edge of the header line. It places that text at g.rightLimit minus the width of the "Date: ..." string. composeReport takes the surface, the case, the catalogue, the page size and the time, and nothing that could change that text. The batch report will compose one case page after another and needs "Page k of n" on each, so the composer has to be told what to print.

I am adding a small ReportPageMarks struct whose page string defaults to "Page: 1". composeReport gets it as a trailing parameter with a default, so existing callers keep working unchanged. A struct fits better than a bare string or page/total ints: the batch side formats the text itself, and further per-page marks can join later without touching every signature again.

The composer stores a reference to the marks, like it already does for time_. That is fine because it is built and used within the one composeReport call. The x position still comes from the date width, so a longer "Page 3 of 11" starts at the same point and runs further right. That probably deserves a look against the right limit.

Tests should pin down two things: the default still prints "Page: 1", and a supplied mark appears verbatim in the header.